Filling a log message template builds a separate temporary string for every argument before appending it to the message, even when the argument is plain text that ends up unchanged. Plain-text arguments should go straight into the message, with every message still reading exactly as it does today.

Today `fill_template` walks the format string. For each `%s`, `%d` or `%r` that still has an argument left, it calls `as_text`, `as_decimal` or `as_literal` and appends the returned string. That means one allocation and copy per argument. The common case is a plain `Kind::Text` argument under `%s` or `%d`, and there the text usually comes out unchanged. `as_decimal` already hands any non-Number over to `as_text`. I want a `LogArg` member that appends into the caller's buffer. It copies `text_` directly only when the argument is Text, the placeholder is not `r`, and the text contains no `\n` or `\r`. Everything else falls through to the existing renderers. I am not rewriting every renderer to append, because that would touch List, Lines and literal quoting for little gain.

The shortcut is only correct if `as_text` returns newline-free Text exactly as stored. `render` and `as_text` still need a look to confirm that no other character is escaped. `%r` always takes the literal path, and the header needs the new declaration. A test should check that the output is byte-identical to the old path for plain text, text with `\n` or `\r`, numbers, and lists under each placeholder.